The window paints the drawing, works out its extents and fits views by calling the rendering code directly, while EXPORT draws through the picture library orvcad loads. On-screen pictures and exported ones can therefore differ. The window should draw, measure and fit through that same loaded renderer.

Today the view painter header only exposes paint options, paintDrawing, the background colour and drawing extents. Behind it sit direct calls to render::drawView, render::modelExtents and render::backgroundColor. DrawingView::zoomExtents calls ViewTransform::fit itself. So the window has its own statically linked renderer, separate from the Pictures library that EXPORT uses. Each part of the window that paints, measures or fits needs to go through one Pictures pointer instead. I'll add usePictures and pictures() to the header so the window-open entry point can fetch the library, fail with its problem text when none loads, and install it before QtWindow is built.

The fit also has to come from the renderer. That means a fitView in this header, used by zoomExtents and by the new ZOOM window command in the main window. Edge cases: with no renderer set, paintDrawing paints nothing, extents are nullopt, and fitView returns a default transform. The background colour needs a renderer-side answer too. Probably the simplest is to paint one pixel of an empty view and read it back, then cache that. A test should check that zoomExtents and EXPORT give the same fit for the same box.